Scans that OCR reads badly are reported as though they were clean. A photographed page with uneven light, or one whose ink has nearly faded, comes back with little or no text, and the tool then shows "No issues detected. The document appears clean." It should instead say which pages OCR could hardly read, so the user knows findings may be missing there and can check the scan. Copier speckle is a separate risk: it can be read as dashes and quotation marks and must not turn into confident findings that the paper does not hold. Both behaviours need end-to-end coverage.

At present the OCR engine's Recognise reads a page once with Tesseract's default thresholding and returns only the UTF-8 text. Nothing tells the rest of the pipeline whether that reading was any good. A dark, low-contrast photo yields almost nothing, so no scanner fires. Run then prints the ResultClean box, or the NoText warning if no readable character survived at all. Either way the user learns nothing about the page that went unread, and a clean verdict on an unread page is the misleading case.

The engine side is taking shape. Recognise returns a PageReading with a poorly_read flag, based on how much of the thresholded ink lies outside words read with confidence. If the first reading is poor, it re-reads the page with Sauvola's adaptive thresholding, keeps the better of the two readings, and marks the page poorly read only if that one is still poor. PDF and image extraction carry the flag into each page. The document then exposes PoorlyReadPages, and Run prints the new PoorlyRead message, naming the pages through a small PageList helper that joins them with ", ". That warning comes before the findings, and it replaces the clean box rather than appearing beside it.

Why a warning and not a failure: some pages of a mixed document are read fine, and their findings are still worth showing. So the warning stands in place of the clean verdict, and findings from the readable pages follow it. Putting the warning before the `result->Findings.empty() && !readable` check means a wholly unreadable photo gets the page warning even when NoText also prints. I'll leave that pairing as is.

This end-to-end test file needs to pin all of that down. Scanned gains an optional Degradation, applied to the rendered JPEG through the testing fixtures' Degrade before the image is read back. kUnreadablePhoto (contrast 0.05, darkest 0.2) stands for the photo OCR cannot read. A parameterised PoorlyReadTest covers two cases: a single unreadable page, expected to be named as "1", and pages 2 and 4 unreadable among readable ones, named as "2, 4". For each case it checks four things. The warning line, built with WarningLine and format::Sprintf over m.PoorlyRead, is in the output. ResultClean is absent. The warning precedes FindingsTitle when findings exist. No finding carries a page number that was unreadable or out of range. Building the expected text from locale::Get("en") keeps the test tied to the message rather than to a copied string.

The second concern is speckle. A 0.5 % speckle can make Tesseract invent punctuation, and that must not produce HIGH findings the text lacks. The test runs the same two pages as a text layer and as a speckled scan. It collects (rule, page) pairs of HIGH findings from each and asserts that the scan's multiset minus the text's is empty. It also asserts that the text run has some HIGH findings, so the comparison is not vacuous. Lower-confidence findings are allowed to differ, since OCR noise there is tolerable. This needs the confidence column, so FindingsOf's head regex now captures the first field as well, and Shown gains a confidence member.

Edge cases: set_difference requires sorted ranges, and std::multiset provides that ordering. Both the comparisons and the page-range assertion rely on FindingsOf parsing "Page:" lines; a finding without a page would keep -1 and fail the range check, which is the strictness I want. The new includes are algorithm, iterator, set, locale, format and expect.h.